When a page Call fails because an object segment is missing, the Error reply names both the failing segment and the Call's whole path. If a path segment is huge, that reply can grow past the channel's message limit. It should stay within one message, and the segment should still be recognizable at the start of the error.

The Error reply text probably has the form "Object '<segment>' ...", followed by the full Call path. With a segment of kMaxMessageBytes / 2, the segment text appears twice: once on its own and once inside the path. Those two copies alone reach about kMaxMessageBytes, before the envelope is counted. The channel refuses a message past its limit, so the renderer would send something it must not. My plan is to cut the segment and the path in the error string before the reply is built, and to mark the cut. Only shrinking the path would not be enough, because the segment by itself can still be large.

The test calls "missing." plus the huge segment. It checks that the reply is an error and that the error still starts with "Object 'xxx", so the segment is cut, not dropped. It checks that the error is shorter than twice the segment. Finally, it checks with FitsChannel and MeasureMessage that the last message SentMessages records for the frame fits the channel. The test fixture reuses PageTest under the name ErrorReplyTest.